On the mission details screen, the type tag at the top right and the price capsule have fixed widths. A longer type name or a larger reward does not fit: the text overflows or crowds the picture. Both pictures should grow to fit their text. The tag should keep its hole on the left and the capsule its round ends, rather than being squashed or smeared. Their right edges should stay put.

Right now imageView hands the named picture to Customkongjian::createImageViewWithFrame, which simply stretches it to the frame. That is fine while the frame matches the picture's own size. But the controller is going to compute the tag's and the block's widths from the text they carry. A plain stretch would then distort the tag's hole and the capsule's rounded ends. So I want a helper that draws the picture at a given size with the part left of a cap column and the part right of the point after it held at their size, and only the middle stretching. StretchableImage already does that kind of drawing.

I render it once into a QPixmap of the target size times the picture's devicePixelRatio, with the ratio set and a transparent fill, so it stays sharp on high-density screens. When the size already equals deviceIndependentSize, or the picture is null, or the size is empty, I return the picture untouched. stretchedImageView likewise falls back to the plain imageView when the frame matches, so unchanged layouts behave as before. Otherwise it builds an empty view and sets the drawn pixmap. Tests should look at the screen with a long type name and a wide reward and check that the tag and capsule widen to the left.